When q is moved up to the height of the transversals' upper ends and ℓ's upper end is then dragged sideways, ℓ swings about its lower end instead of turning about B. B is then ℓ's upper end, so it moves with the drag. The copy of ℓ, however, keeps its handle where B was when the drag began. After the move, a press near the real B does not pick up the copy, and a press at the old spot still can. The copy's handle should always sit on B as it is after each move.

In `dragBy`, the `kHoldUpperEndL` case calls `swingTransversal` and then `putCopyOnL`. `putCopyOnL` puts the copy back on ℓ and sets `CopyQX` from `PointBX`. `swingTransversal` shifts the upper end by dX and asks `pivotX2` for a new lower end that keeps ℓ turning about `pivotX` on q. In the usual case B really is fixed during the swing, so `PointBX` is the right place for the handle. The degenerate case is different. When `pivotX2` gives nothing, gives a non-finite value, or gives one at or beyond `kFarOut`, the lower end stays where it was. This happens when q lies at the upper ends' height or too close to it. The line then pivots about its lower end, and ℓ's crossing with q moves away from `PointBX`. In the exact-height case that crossing is the upper end itself, yet `putCopyOnL` still writes the stale pivot into `CopyQX`.

The caller needs to know which of the two things happened. So `swingTransversal` will return a bool: true when it accepted the swung lower end, false when the lower end stayed. It keeps doing the same updates to the line and its extension either way. `putCopyOnL` will take the handle's x as a parameter. On a real turn I pass `PointBX` unchanged, because B is fixed by construction and recomputing it would only add rounding. When the swing fails I compute `crossingX(lineL(), LineQY)` on the updated ℓ. I could always use `crossingX`, but that risks drifting the handle by a rounding step on every normal drag for no gain. The `kHoldUpperEndM` case ignores the return value, since m's swing does not touch the copy. The header declarations have to change to match.

On edge cases: when q is at exactly the upper ends' height, the crossing is the new upper end. When q is merely close and the lower end would fly off, the crossing is a finite point near the upper end. In neither case is ℓ horizontal, so the crossing is defined.

A test should raise q to 125 and drag ℓ's upper end from 400 to 440. It should check that `LineLX1` is 440, that the lower end is still at 100, and that `PointBX` and `CopyQX` are both 440 after release. It should also check that a press 85 px from B, near the old pivot, grabs nothing. A second case should put the handle on B in a normal configuration and check which target a press in overlapping reach picks.